The seat draw picks its tile from its own time-seeded generator. That generator is separate from the table's random source. As a result, a recorded session or replay cannot reproduce which tile the seat draw showed, and tests cannot control it. The seat draw should use the same source as the table's other draws.

Today Seating::SeatDraw builds a std::mt19937 seeded with std::time(nullptr) on every call. It takes a uniform_real_distribution sample in [0,1), scales it by 4 and masks it with & 3 to get k, the tile to show. Because the seed is the wall clock, two calls within the same second give the same value. Nothing outside the function can observe or replace that value. TablePlay already has a RandomSource that tests can swap through SetRandomSource. Its Random(int n) returns 0..n-1, but it is private, so Seating cannot reach it.

I'll make TablePlay::Random public and note beside it that every draw the table shows should come from there. SeatDraw then calls client_.tablePlay().Random(4), and the <ctime> and <random> includes go away. Random(4) should already cover 0..3 by its own contract, so the mask is no longer needed. A test should install a fixed RandomSource and check that SeatDraw shows the matching tile. It should also check that the argument passed to the source is 4.